The low-level format and firmware download path reads image file sizes into a 32-bit value. A file of 4 GiB or more wraps around and can look like a small, valid image, so the tool may accept and write a wrong or truncated image to the drive. Sizes need to be handled as 64-bit. Files that are missing, empty, or too large for the controller's address space from the target address should be rejected, with the step's check logged. The download steps are also long and repetitive, and they should share one consistent way of writing, verifying and polling.

Today GetFileLength hands its result back through a UINT pointer, so any file at or above 4 GiB has its size truncated. A huge file can then pass for a small one that fits the controller. The callers trust that value to size buffers and block writes, so the check that should reject the file never sees the real length. I'll widen the out-parameter to ULONGLONG and note why, so nobody narrows it again. Every caller of GetFileLength then has to move to a 64-bit variable. Any place that still narrows it needs a look, because the narrowing must happen only after the size has been range-checked.

The low-level-format code probably repeats the same steps for each image: check the file, write blocks with read-back compare, poll the response block, restart the device. So I'll factor those steps into private helpers. CheckImageFile reports the 64-bit size and fails, logging the step's check text, when the file is missing, empty, or too large for the address space from the given address on. With that one bound check in one place, a narrowing bug can't come back in a single copy. WriteImageBlocks pads the data to whole 512-byte blocks in a zeroed buffer, writes in blockSize chunks from the address, reads each chunk back and compares it, and can optionally pause before the read-back. PollLlfResponse returns an outcome enum of finished, error, timeout or read failure, so callers branch on one value and LogPollFailure builds the message. Apart from GetFileLength, the public surface stays the same; the helpers sit in a private block, and public resumes after it.

Tests should cover an exactly 4 GiB file and one slightly larger, which must be rejected rather than wrapping to a tiny size. They should also cover a zero-length file, a file that just fits the space up to the end of the address range and one that exceeds it by a byte, and a size that is not a multiple of 512, whose tail must be zero-padded. For polling, each outcome should map to the right log text.